Every time the program is restarted, and even between uses in one session, the file dialogs open in whatever folder Qt picks by default. The export dialog also forgets which mesh format was chosen, and the net dialog forgets the edge length. Someone who always exports STL to the same folder, or prints nets at the same size, has to navigate and reselect each time. The dialogs should open where the same kind of dialog was last used (opening, saving pictures, exporting, saving nets), and should preselect the last export format and edge length.

At present `QtDialogs::chooseFile` passes the request's `suggestedName` straight to `QFileDialog::getSaveFileName`. For opening it passes an empty string, so the open dialog has no starting directory at all and the save dialog starts wherever a bare file name leads. `runExportDialog` builds its format combo box and `runNetDialog` its edge spin box from scratch each time, so their initial values are always the defaults. Nothing is persisted anywhere, and that is the whole cause.

I want one folder per kind of dialog, not one shared folder, because pictures, mesh exports and nets usually go to different places. The natural place to mark the kind would be a new field on `FileRequest`, but that touches every caller. The requests already carry a fixed caption ("Bild speichern", "Exportieren", "Netz speichern") and a `save` flag. So a small `folderKind` helper can map those to "picture", "export" and "net", with every open request becoming "open" and any other save request becoming "save". The drawback is that renaming a caption silently moves it to the generic kind. I can live with that, but it should be noted next to the helper. The storage itself goes through helpers from the settings header, which I include here. The main form is getting its own remembered settings too, so a shared place makes sense.

The start path needs care. If no folder is remembered yet, I keep today's behaviour and pass `suggestedName`. If there is a folder but no suggested name, as for opening, I pass the folder. If there are both, I join them with `QDir::filePath`. After the dialog returns I record the folder of the chosen path. A cancelled dialog returns an empty string, and recording it must not wipe the remembered folder. I need to check that `rememberFolderOf` ignores empty paths.

For the format and edge length I read the stored value before `exec()` and write it back only when the dialog is accepted, so cancelling leaves the old choice intact. The stored format index is used to index `kMeshFormats`, so a stale or corrupt value must not escape the combo's range. I read it through `rememberedInt` bounded by 0 and `format->count() - 1`, falling back to 0. The edge length is bounded by the spin box's own minimum and maximum. Its fallback of 0 probably gets clamped up by `setValue` when the minimum is above that, but I should make sure the first-run default stays what it was.

Tests should isolate the settings store so runs do not leak into each other or into the user's real settings. They should pin down several things. Accepting the export dialog with a format makes the next dialog preselect it, and cancelling does not. An out-of-range stored index falls back to the first format. The edge length round-trips the same way. The remembered folder of one kind does not affect another kind, and a cancelled file dialog leaves the remembered folder unchanged.